On the web build, the page only reports a whole number of device pixels per CSS pixel, so fractional devicePixelRatio values such as 1.25 or 1.5 are lost. Zoom that fits the window to the page is ignored too. Windows are then painted at a blurry or wrong size. The page should report its full paint scale, including fractions, so the window renders crisply at the size that fits.

Today the page header declares velmora_page_scale, which returns an integer of at least 1. WebDisplay::scale clamps it between 1 and a fitting value, and that fitting value is also whole: largestSurfaceSide divided by the longest client side, capped at largestScale. A devicePixelRatio of 1.5 therefore cannot be expressed. I'll replace the declaration with velmora_page_paint_scale, which returns 120ths of a device pixel per logical pixel, matching DeviceScale's unit. It also folds in the zoom that fits the window to the page. I'm not keeping an integer query beside it, because one fractional answer serves both needs.

WebDisplay gains paintScale, which does the clamping in DeviceScale units. The old scale becomes the whole number at or above paintScale, so callers that need an integer still get one. The JavaScript side that implements the import has to change to the new name and units. A test should check that the clamp lower bound is 1/120 and not 1, and that a huge window still falls to a fitting fractional scale.